WhatsApp messages sent to a number typed in local form, such as "0712345678", "0712 345 678" or "712345678", go out to the WhatsApp provider in that form. A national number means nothing to Meta Cloud, Twilio WhatsApp or UltraMsg, so those messages fail or go to the wrong person. SMS already turns such numbers into the "+254…" form. WhatsApp should do the same for every provider: "+254712345678" for UltraMsg, "whatsapp:+254712345678" for Twilio, and the digits alone ("254712345678") for Meta, whose API expects digits. Addresses that already carry Twilio's "whatsapp:" prefix must keep working as they do today.

Today the WhatsApp send path hands the recipient to the provider with little or no rewriting. The existing UltraMsg provider case expects the request's "to" field to carry kPhone exactly as the caller gave it. The SMS path, by contrast, already normalises Kenyan national numbers to "+254…". A shop that types numbers the way people write them locally gets working SMS but broken WhatsApp. I probably don't need a new rule: the SMS normalisation already copes with a leading zero, spaces and a bare nine-digit number. I should run WhatsApp recipients through that same normaliser before any provider-specific formatting. Writing a second, WhatsApp-only parser would let the two channels drift apart.

Each provider then shapes the normalised number its own way. UltraMsg takes "+254712345678" as it is. Twilio wraps it as "whatsapp:+254…", which URL-encodes to "whatsapp%3A%2B254712345678" in the form body. Meta needs the leading plus stripped, because its API wants digits only. I must not disturb an address that already starts with "whatsapp:". TwilioWhatsAppKeepsPrefixedAddresses shows "whatsapp:+254 700" passing through unchanged, spaces included, so normalisation has to skip prefixed addresses or leave them alone. I should also check how the normaliser treats input it doesn't recognise, so that a foreign "+" number is not mangled.

The UltraMsg entry in ProviderCases has to expect "+254712345678" in place of the raw kPhone. The new test should loop over all three providers and all three national spellings, with a fixed 200 answer. Every send must return 200. For Meta and UltraMsg it checks the parsed JSON "to" field. For Twilio the form body is not JSON, so it checks that the body begins with the encoded "To=" value followed by "&". That pins both the number and its field position, and the test fails if any provider falls back to the raw input.